Today, scaling a block of damage values means passing four loose integers (top, bottom, left, right) plus a do-nothing notification callback. This ordering invites mixed-up bounds, and callers that show no grid are still forced to supply the callback. The command-line scaler and the tests should name a block once, pass only it and the percent, and scale exactly as before.

In stageScaledFile, document.ScaleBlock currently receives request.top, request.bottom, request.left and request.right as separate ints, the percent, and an empty lambda taking two ints. That lambda exists only because the editor rewrites a grid cell per notification. readRequest builds the ScaleRequest positionally from records.first/last and columns.first/last. Positional construction with four same-typed ints is exactly where rows and columns get swapped silently. So I am moving ScaleBlock to take one block value and the percent. I am also changing ScaleRequest to hold that block and fill it with designated initializers (left, top, right, bottom), so each bound is named where it is set. Dropping the callback from this call suggests the editor now learns which fields changed some other way, probably from what ScaleBlock returns. I will update the comment to say that.

The field order becomes left, top, right, bottom. Tests that brace-initialize the block positionally must reorder their arguments. For example, the old (1, 30, 1, 22) becomes {1, 1, 22, 30}. I need to check every other ScaleBlock caller, including the editor, for the same reorder. A test should confirm that the scaled result is unchanged and that the header still never changes.